The C++ sources don't follow one brace and line style. Function bodies open their brace on a line of their own, and short single-statement ifs and loops are split over two lines. Elsewhere the code keeps those on one line. The POSIX plug-in loader, its Windows counterpart and the Windows DLL test should all be brought to the project's compact formatting. Behaviour must not change, so that future diffs stay about substance rather than layout.

The POSIX loader puts function braces on their own lines for explicitPath, the PluginLibrary constructor and its destructor. The S_ISREG check and the dlclose guard in the destructor are each split across two lines. The Windows loader and the DLL test file have the same pattern, in their constructor and destructor, in dllPath, silentHost, renderDemo, TearDownTestSuite, the TEST_F bodies and the thread-join loop. The likely cause is a formatter configuration that now attaches braces and allows short ifs and loops on a single line. Rather than hand-edit a few spots, I'll reformat all three files consistently with it. Longer statements, like the stat-failure throw or the per-thread emplace_back loop, stay wrapped where they don't fit.

Nothing semantic may move. explicitPath must still prefix "./" only when there is no slash. The error message texts, the RTLD_NOW | RTLD_LOCAL flags and the null checks before dlclose and FreeLibrary all stay exactly as they are. The existing tests should pass untouched, which is the real check here. A fresh formatter run should also report no further changes.